The map projection tests produce implicit int-to-float conversion warnings where an integer step counter is mixed into float longitude and latitude arithmetic. This noise gets in the way of building the tests with strict conversion warnings, and it could hide real problems. The tests should compile cleanly under those warnings and still sample exactly the same points, so their behaviour is unchanged.

In ATransverseMercatorTearsAwayFromItsFrame, the line lambda steps an int k from 0 to 60 and computes lon1 + (lon2 - lon1) * k / 60. Because the difference is a float, k is silently promoted, which is probably what the conversion warning flags. ATransverseMercatorFrameClearOfTheSouthPoleKeepsItsPoints has the same pattern with i and k over a 12-step grid built from the frame bounds. I make each conversion explicit with static_cast<float> at the point of multiplication. I keep the loop counters as ints because k is also passed as the third argument to pen.to, and integer counters suit an exact 0..N sweep. Switching the arithmetic to double would bring in a different narrowing when the result goes to rad and into float lon and lat.

The values stay identical because counters this small are exact in float, so no assertion should move. In the grid drawing test, the loops over lon and lat feed curve directly, so I make those loop variables floats instead. Their steps of 10 are exact too. Other tests probably need the same check.